Direct jmp encodings with REX.W after a 0x66 or 0x67 prefix get the wrong text. Capstone treats the operand as 16 bits wide and prints a target truncated to 16 bits. Our text path assumes a full target and so shows the wrong address. Such instructions should show the same target Capstone prints when it decodes them at their real address, as the other 16-bit forms already do.

Classify decodes at address 0 and, for a direct branch or call, keeps only the mnemonic and sets INS_F_TEXT_TARGET so the target is printed later from branchDisp. The one exception is relSize == 2, where Capstone truncates the target its own way and we decode again at the real address. But relSize comes from the immediate size in the encoding. For "67 48 e9" and "66 48 e9" the immediate is 4 bytes, yet Capstone still takes the operand as 16 bits wide and prints "jmp 0x1017" for the first rather than the 0x401017 we would compute. So our reconstructed text disagrees with Capstone's.

I would rather not try to pick out the prefix combination by hand. Checking x86.operands[0].size == 2 follows Capstone's own view of the width, so any such form falls back to the re-decode. The comments need updating to say this.

Tests should cover both prefixes: one with a forward displacement and one with a negative displacement. Each should pin the address, the flags "bud" and the truncated text.